When a GDI+-style string format asks for ellipsis trimming (StringTrimmingEllipsisCharacter or a stronger mode), text that does not fit its layout rectangle is only cut off at the edge. No "…" is drawn. Captions in narrow boxes, especially with no-wrap formats, then end mid-glyph instead of in a clean ellipsis the way Windows renders them. Overflowing text should end in a whole ellipsis inside the box. The path-ellipsis mode should shorten from the middle.

LayOut builds a QTextLayout for the block. When the format is vertical it transposes room first. It counts the lines that fit in out.lines and out.fitted, and it hides every later line by moving it far off-canvas. It never looks at format.trimming, so clipping is the only result. To know that text was cut, I check two things. Either out.fitted is short of block.text.size(), or, when not wrapping, the widest line plus twice out.pad goes past room.width() by more than a small tolerance. That is the width test the no-wrap case needs. When text was cut, at least one line was shown, and trimming is at least the ellipsis-character mode, I take the text from the start of the last shown line onward. I elide it with QFontMetrics::elidedText to the room width minus padding, falling back to lineWidth when the width is unbounded. The ellipsis-path mode gets Qt::ElideMiddle and the rest get Qt::ElideRight. Then I lay out the original prefix plus the elided tail again.

Laying out again by calling LayOut itself is simpler than patching glyph runs. It needs the room as it was given, before transposing, so I keep a copy up front. The nested call must not elide again, so I turn trimming off in a format copy. I also clear the hotkey prefix, because elidedText works on the text as it is now, and running the prefix logic again could drop characters. A test should draw the same no-wrap string with plain character trimming and with ellipsis trimming. The plain one reaches the rectangle's right edge, and the ellipsis one stops short of it.